When a tape recording grows past what a WAV file can hold, the samples beyond that limit are silently dropped. The user gets a truncated file with no indication. Recording should warn on stderr, naming the file, that the rest of the recording was left out.

Right now tape_record_flush computes the byte size of the pending samples. It writes them only if r.data_bytes plus that size stays within kMaxDataBytes. Otherwise it skips them and says nothing. tape_record_close then finalises the header with wav_pcm_header using r.data_bytes, so the file is valid but shorter than the session. I want the overflow recorded on the recorder: a flag, full, in TapeRecorder, set in the branch where the write is skipped. I report it once, at close, after the final flush, so a long session that overflows repeatedly doesn't spam stderr on every flush. The message names r.file.path.

Reporting from inside flush would be simpler, but it fires too often and too early. Truncating to fit the remaining room is another option, but it changes the data written, and dropping whole batches is the existing behaviour. The exit status is left alone. A test should drive data_bytes near the limit, flush an oversized batch, close, and check that exactly one warning appears and that the header matches the bytes actually written.